Every custom-painted control repeats the same block to put its rendered image on screen: skip a null image, then copy it over with source composition. The main dialog's backdrop paint does neither. All of them should share one consistent behaviour.

Right now CLevelButton, CTotalBar, CAnswerButton, CTitleBar, CMarkedBar and CProgressBar each carry an identical paintEvent tail. It returns early on a null image, opens a QPainter with CompositionMode_Source, and draws at the origin. CpelkoDlg::paintEvent instead opens a plain QPainter and draws WindowBackdrop::Render straight away. That means it uses default source-over blending and has no guard for a null image, for example at zero size. I want one helper on OffscreenPaint that takes the widget and the image and does that whole job, so every paint event becomes a single call. OffscreenPaint already owns the rendering helpers, so it fits there. OffscreenPaint's header then needs QWidget, and the dialog can stop including QPainter.

For the dialog this is a real behaviour change. A null backdrop now draws nothing, and the image replaces the pixels instead of blending over them. That should look the same if the backdrop is fully opaque, which it probably is, but I need to check. The firstPaintDone_ and StartupProbe logic stays after the call, so it still runs even when nothing is drawn. A test should pin down two things: a null image leaves the widget untouched, and a semi-transparent image replaces the pixels rather than blending with them.